When I search while the Melody (accompaniment) top tab is open, the first page of results should take over the right-hand area. The search hides the web pages, and its first answer deselects the top tab. That deselection must not bring a page back over the results. Today this is not guaranteed, so the results can end up hidden. The results should stay on top, with both browsers hidden. Choosing Melody again afterwards should bring its page back.

A search hides both browsers through `ShowBrowsers(false, false)`. When the search page shows its first answer, it deselects the selected top option, here `opMelody`, and switches `righttabs` to the results page. My guess is that the frame's handler for the top options fires on both select and deselect. If so, a deselect runs the same path that shows a browser and moves `righttabs` back to its page. The results would then sit under a visible browser, or the tab index would jump away from them. I still need to read that handler before I can say so for certain.

The fix I prefer is for the top-tab handler to act only when an option becomes selected and to ignore deselection. Undoing the switch from inside the search page would put tab policy in two places. A deselection carries no intent to show anything, so a select-only rule also covers any other code that clears the option. The case to keep working is choosing the same tab again after a search: that is a real selection, so it must still show the accompaniment browser and return to page 0.

The test needs `ShowBrowsers` exposed through `FrameProbe` and fake browsers in both slots. It selects Melody and confirms the accompaniment page is visible. Then it hides the browsers and shows one result. It checks four things: Melody is deselected, neither browser is visible, and `righttabs` sits at page 4. Finally it selects Melody again and expects the accompaniment page visible and `righttabs` back at page 0.